The login-statement tests now also run against the guarded PostgreSQL database, where the client's login may only use the database's API. Many of these tests assume open tables. They insert recharges, update success rates and drop tables through the client's own connection, and they expect a bare message insert or a lookup of another account's figures to succeed. On the guarded backend these tests fail for reasons that have nothing to do with the statements under test. Each test should pass on all three backends and check the behaviour that each backend actually promises.

Today every fixture in these tests goes through m_gateway. In rechargeTotal it inserts rows into Moneys with DbExecute. In rechargeTotalReportsUnreadableTable it drops Moneys. In successRateReadsOwnRow it updates UserInfo.recvs. In insertMessageWritesOneRow it reads Messages back directly. The SessionUser passed to DbSumRecharges and DbReadSuccessRate is default-constructed. That works on SQLite and on the open PostgreSQL database. The backend list now has a third entry, "guarded", whose address carries the client role, and that role has only the API's rights. Direct writes, drops and reads of the service tables are refused there, and an anonymous session probably cannot call the API at all.

My approach is to split each test into fixture work and the call under test. Fixture work goes through the superuser's connection, TestDb::owner(*m_gateway). The call under test stays on m_gateway. Where a statement needs a signed-in account, the session comes from TestDb::signIn with the account name, password and type, not from a blank SessionUser. I could skip the guarded backend in these tests, but then the guarded code paths would go unchecked, and this change exists to cover them. In rechargeTotal I keep the "other" row as a distractor, so the sum for user01 is still shown to ignore other accounts. In the success-rate test the UPDATE goes through the owner after signing in, so signIn cannot overwrite the value.

For the unreadable-table case, dropping Moneys is not possible from the client. I use TestDb::breakTable, as the account-statement tests do for TelPhone. I sign in first, because breaking the table before signing in could make the sign-in itself fail. I reset rechargeTotal to 0 after signIn, because signIn may fill it. The expected message "连接错误或网络卡线!" stays the same.

Two behaviours really differ by backend. A guarded database writes a message part only together with its charge, in one call. So on the guarded backend DbInsertMessage must fail and leave Messages empty. The test then creates user01 with enough balance, 30000, and writes the part through DbWritePart, expecting PartEnd::Charged. The read-back of message, status and CountNum then runs through the owner for every backend. The second difference is that a guarded database gives an account only its own figures. Reading "nobody" must therefore report failure there. On the other backends it still succeeds. On all backends it must leave successRate untouched as "old". Both expectations key off TestDb::isGuarded(), so the open backends keep their current assertions unchanged.

In loginFillsLabelsAndFigures I also want to check that Schema::needsFirstAdministrator works through the client's connection. It should be true on the empty database and false once an account exists. That is the question the client's login screen asks before anything else, so it has to be answerable with API rights alone.

The new includes are db/PartStatements.h for DbWritePart and PartEnd, and db/Schema.h. The helpers owner, signIn, session, breakTable, count and isGuarded need to behave the same way on the two open backends. On those backends owner should probably just return the gateway itself. That still needs a look in the test database support. I should also confirm that the account created inside the guarded branch of insertMessageWritesOneRow does not clash with the table preparation done between tests.